When a refresh produces a new stock list that looks unlike the site's list, the command-line tool should stop rather than replace the earlier list without saying anything. It should print why the list is suspect, keep the old list, and replace it only when the user passes --accept-shrink. Otherwise a bad download could silently overwrite a good list.

The run view interface is gaining a question for this case. It passes the facts about why the new list looks wrong, and the answer says whether the list may still replace the earlier one. The window asks the user with a yes/no box. The terminal view cannot ask anyone, so it takes its answer from the option. I give TerminalRunView a constructor that takes the flag alongside the output. The old explicit one-argument form goes away, and Download passes options.acceptShrink. The override prints the facts to standard error, then either says the list is being replaced as asked or tells the user to check the site and rerun with --accept-shrink. It returns the flag.

ShowErrorBox no longer prints its line and only records it. The command prints LastError as the run's last line instead, so the comment on LastError should say that. The Kept and WriteFailed endings also need outcomes in Download. Tests should pin down both answers: with the flag the list is replaced, and without it the run ends as Kept, the earlier list is left in place, and the run exits with kExitError.